When a cell of a merged or floated block other than the block's first is being edited, the whole block falls apart. Every cell in it draws separately, with grid lines between them, for as long as editing lasts. Only the cell being edited should draw on its own. The rest of the block should keep drawing as one, so the merged text and background do not jump around while the user types.

In `CGXDrawSpannedCellsImp::PrepareSpannedCells`, each visible cell is checked with `FindBlock`. When `bActive` is set and the current cell lies inside the block but is not its top-left cell, the code skips the cell. That test looks only at the block and the current cell, not at the cell being visited. So every cell of that block gets skipped, and none of them is prepared as part of the span. I keep that condition but store it as `bLeaveOut`. The outer skip then applies only when the visited cell is the current cell itself. I considered splitting the block into pieces around the edited cell, but that is more involved. Instead, the piece loop over `PieceEnd` skips just the cell at `nCurRow`/`nCurCol` and still flags the others with their sides and `gxPaintSpanHidden`. The leading cell of a block that leaves out its edited cell should also not get `gxPaintSpanCurrent`, because the current cell now draws by itself. I still need to check what happens when the edited cell is the first visible cell of the block, since the span then starts from a later cell.

The test runs in every merge mode. It merges three cells of row 2 horizontally and confirms the merge. It then makes the last cell current and activates its control. Finally it checks that the one-pixel column at the right edge of the first cell, inside the block, is all `kBlue`. That means no separate cell edge is drawn there. It deactivates the control at the end.